A cadence segment records telecine only as one woven position, a single number that is correct for 3:2 pulldown and means nothing for any other film cadence. Interlaced and progressive segments carry a dummy zero in the same slot. Segments should describe the film behind a telecine run as a pattern plus an offset into it, so that other pulldown patterns can be added later without another change to the segment type. Non-film segments should carry no film information at all. Test failure output and the JSON stats should show the pattern and the offset.

Right now `CadenceSegment` keeps an integer `woven_position` in its fourth slot. `PrintTo` prints it after the kind only for telecine segments. Every test builds expectations such as `{0, 39, kTelecine, 2}` or `{30, 49, kInterlaced, 0}`, so the zero on non-film segments is noise that has to be written anyway. The number is also tied to the 3:2 case: it is the first of two woven frames in a five-frame cycle. The JSON writer already reports `"pattern": "3:2"` and `"positions": {4, 0}` from it, which shows the pattern is currently assumed and not stored.

I want the segment to hold a film description instead: which pulldown pattern, and where the run sits in it. The helpers for this probably live in `film_segments.h`. `ThreeTwoAt(n)` builds the 3:2 description with its offset, `FilmOf(s)` reads it back from a segment, and `CadencePattern(s)` names the pattern. For a non-film segment the description is empty, written `{}`, so a brace list can stop after the kind. When a field order follows, as with the interlaced segments in the clip tests, the empty braces have to stay as a placeholder. The other option the code suggests is to keep the integer and add a separate pattern enum next to it. I prefer one value, because then a telecine segment cannot pair an offset with the wrong pattern, and equality compares the two together.

In this test file, `PrintTo` should print the pattern name and `offset` followed by the film offset for telecine segments, in place of the bare position. That way a mismatch in gtest output shows "3:2 offset 2" and a reader knows what the number means. Every telecine expectation becomes `ThreeTwoAt(phase)`, including the `FindEveryPhase` loop over all five phases. Interlaced, progressive and mixed expectations lose their trailing zero. I need `using testing::ThreeTwoAt` and the new include. The cases themselves do not change: phase changes, a boundary frame that either phase explains staying in the earlier segment, odd cycles not splitting a run, and the short-run edge cases all keep their frame ranges.

Other places have to follow. The clip tests' expected segment tables need the same rewrite. The run-stats JSON gains a `film_offset` next to `pattern` and `positions`, and `positions` should still come out as {4, 0} for offset 4. The cadence state tests stop using fixed `kStates` and `kMixed` and switch to `StateCount()` and `MixedState()`, and their cost starts from `EntryCost(state)`. I read that as the state set getting ready to grow past the five 3:2 phases; I still need to check how the state machine numbers its states.

One point needs care. For 3:2 the film offset must equal the old woven position, or the clip expectations such as phases 2, 1, 0, 4, 3, 2 in the edited clip would shift. I need to confirm that `ThreeTwoAt(4)` gives `film_offset` 4 and positions {4, 0}, as the stats test expects. I should also make sure that an empty description compares unequal to any `ThreeTwoAt`, so that a telecine run wrongly labelled interlaced still fails.

The tests should pin down each of the five phases mapping to `ThreeTwoAt(phase)`, non-film segments carrying an empty description, the printed form, and the JSON `film_offset` field. The existing cases are enough for this, as long as they are rewritten against the new value.